When the data store file itself may be written, the program treats the store as writable and opens it for full use. Writes can still fail for everyone. This happens when the folder holding the store cannot be written, so the engine cannot make its log and index beside it. It also happens when a log or index file already there belongs to another user. The program should see this at startup and treat such a store as read-only, with a reason that names the folder or file at fault. The user then learns why nothing is being saved.

Today, OpenAndUpgradeDataStore takes the store's kind from the path lookup. Only a store marked StorePath::Kind::kReadOnly goes down the "only read" path with LeaveAsItIs and the StorePathText message. The lookup judges writability from the store file alone. A file that is 0666 inside a folder owned by root with mode 0755 therefore counts as writable. The same goes for a file whose -wal and -shm companions, left behind by another user, are 0644. In both cases the engine's first write fails, because it cannot create or open its log or index. The user gets write failures with no clear cause instead of a clean read-only start.

My fix adds a second check after the lookup for any store not already read-only. The check, ProveStoreWritable(path, &what), lives with the data store code. It returns false and fills `what` when the folder cannot take a new log or an existing log or index cannot be written. On false, I copy the StorePath, set its kind to kReadOnly and set its reason to `what`. Then I run the existing read-only branch, shadowing `found` so that StorePathText takes the adjusted value. This is less invasive than changing the path lookup. The read-only branch and its wording stay the same, and the failing case just enters it with a more precise reason. I also prefer it to a trial write to the store, because that would change the user's data. The check should only test whether companions can be made and opened, and it should remove anything it creates.

The edge cases are the order and the precision of what gets named. If the folder cannot be written and no log exists yet, the reason should name the folder with the system error. If the folder can be written but the log belongs to another user, it should name the -wal file. Once that is fixed, it should name the -shm file. When everything passes, the check must leave nothing behind. It must never alter the store's contents, and it must not leave a -wal behind after a refusal.

The only way to test this honestly is to run as a different user, since root can write anything. The test skips unless run as root. A helper forks a child that drops to uid and gid 65534 with setgid then setuid, calls ProveStoreWritable, and reports "" or "refused: " plus the reason over a pipe. A non-zero exit code signals that the child itself failed. The parent must have no db::Connection open at fork time so the child inherits none, which means scoping each connection in a block before forking.

The scenario builds a store in a scratch folder at 0755, writes one row and confirms no -wal remains. It makes the store 0666, expects a refusal naming the folder with "Permission denied" and confirms no -wal was created. Next it opens the folder to 0777 and has root write a second row. Through LeaveLogAtClose it keeps the -wal and -shm in place, then sets both to 0644. The expected refusals are first the -wal, then after chmod 0666 the -shm, then a pass once both are 0666.

Finally the test reopens the store and checks that count(*) is 2, so that none of the refusals lost the row still in the log. The test needs "core/data_store.h" for ProveStoreWritable. It also needs the connection to offer LeaveLogAtClose, which probably has to be added alongside.